Moving a page of a site rewrites the links in every page that points to it, and the move is meant to happen whole or not at all. Today a crash or power loss in the middle can leave the site half moved, with temporary copies lying beside the pages. A page edited elsewhere between planning and carrying out, for example while the user is still answering the confirmation, gets silently overwritten with text built from its old version. The move should survive a crash and finish or undo on the next run. It should stop and restore everything when a page has changed since it was planned. Its error messages should name pages relative to the site.

Right now carryOut writes each new version beside its page under a ".quorvane-new" suffix. It then renames the original aside with ".quorvane-old", renames the new file into place, and finally removes the old page. If something fails while it runs, the restore lambda undoes the renames in memory. Nothing of that survives a crash, though. If the process dies between renames, the only trace is the suffixed files, and no later run knows whether to roll them forward or back. The plan also keeps only the new bytes of each page. So carryOut cannot tell that a page was edited after planPageMove read it, and it overwrites that edit.

Both problems want the same answer. The write has to be journaled so it can be recovered, and each replacement has to be checked against what the plan read. I'm putting this into a shared site-write layer, writeSiteFiles together with recoverInterruptedSiteWrites, rather than adding a journal to page_move alone. Other site operations probably need the same guarantee, and a generic list of file changes keeps this file small. Each change gives a path, an optional hash of the expected current bytes, optional new bytes, and optional permissions. I could extend the existing rename dance with a manifest file. That would still leave the recovery logic tied to moves, so I'm not doing it.

PageMove now carries the site folder, so carryOut can hand it to the writer and show paths relative to the root. Each Rewrite stores contentHash(before), and movedRead holds the hash of the moved page as read. The move becomes three kinds of change. Each rewrite is checked against its read hash and keeps its current permissions. The new place is created with no expected prior content, which means nothing may be there yet, and it takes the permissions of move.from. The old place is removed, with movedRead as its expectation. The read-only checks stay before any writing and now return a CannotWrite failure naming the file.

planPageMove calls recoverInterruptedSiteWrites first. A move the last crash interrupted is then finished or undone before a new plan reads pages that may be half replaced. When the writer reports Kind::Changed for a specific file, I replace its reason with wording about the move. If the file is move.to, the message says it "was made since the move was planned". Any other file "was changed since the move was planned". The CLI strips the leading relative name from the reason when the reason begins with it, as the shown() paths do.

Edge cases to keep in mind. The destination folder may not exist yet, and the old code's mkpath now has to happen inside the writer, which I need to confirm. A Changed failure with an empty file keeps the writer's own reason. The moved page is not among the rewrites under its old path, and the header comment has to say so. The signature gains a SiteWriteFaults parameter that defaults to empty, so tests can inject crashes at each step. Callers in the site panel and the new move_page_cli need to take the new return type.

Tests should pin down a few things. Interrupting at every fault point and then running planPageMove leaves the folder either exactly as before or exactly as after the move. No ".quorvane-" leftovers may remain in either case. Editing a page while the confirmation dialog is open stops the move, restores every file, and names that page. Creating a file at the destination in the meantime gives the "was made" message. Permissions carry over, and a read-only page still leaves everything untouched.